The sources of the _Crypt extension do not follow the project's formatter settings. Line wrapping and comment alignment differ from what the formatter would produce, so any real edit brings along unrelated layout churn. Reformat the sources so that a formatter run leaves them unchanged, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter does not pick. In parse_default, the PyUnicode_FromStringAndSize call inside own is split after its first argument. In init_function_type, the g_function_type assignment is one long line. What the files change together fits a longer column limit than they were written for. bind's declaration and definition now fit on one line, kCountError joins its declaration, and the trailing comments in Function line up. So I run the formatter over the sources rather than rewrap by hand. That keeps the result reproducible, and the next run stays clean.

The output is only layout. Tokens, control flow and string contents stay the same. One wart is that the formatter merges PyObject_HEAD with the vectorcall member into one line, because it does not see the macro as a statement. It still compiles the same way, but it may deserve a look or a formatter hint. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.